The countdown label on the auto-closing dialogs, "关闭倒计时 %1 s", is hard-coded Chinese and never passes through Qt's translation system. A translated build still shows Chinese there. It should be translatable like the rest of the interface, so that localized builds read consistently.

Today countdownTick builds its label from a QStringLiteral, so lupdate never extracts the text and no installed translator can replace it. This file holds free functions such as buildTitleBar and countdownTick and has no QObject to call tr() on. That is probably why the text was left as a literal. I don't want to turn these helpers into class members just to get translation. Instead I'll put a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CountdownDialog). That gives Texts::tr() under a stable context name, and it needs the QCoreApplication include.

The other helper files such as DataFile, RangeCalc, LogFormat and PortNames use the same pattern, each with its own context, so this one should match. The %1 placeholder and the .arg() value stay the same, and so does the closeNow logic. A test should check that the label still reads "关闭倒计时 N s" when no translator is installed. It should also check that an installed translator for the CountdownDialog context replaces the text.